The twips-to-pixels conversion is done in several separate places and in several ways. FormDesign has its own static helpers, the slider keeps a private twips-per-pixel helper, and the wave recorder divides by 15 by hand. Controls placed outside the design can therefore end up in a different spot from designed ones. There should be one shared conversion that every control and test uses.

Right now FormDesign::twipsToPixels and pixelsToTwips round half-even at 1440 twips per inch, and fall back to 96 dpi when the dpi is not positive. build and capture call them, and so does SoundControls, which passes kDesignDpi explicitly. WaveRecorder places txtFileName_ with integer division by 15, which truncates instead of rounding the way the design does. zykSlider has its own twipsPerPixel. kDesignDpi lives in the FormDesign header. I want all of this in one small header for twips-to-pixels conversion. It will provide free functions designTwipsToPixels and designPixelsToTwips with the same rounding and dpi fallback, where the dpi probably defaults to kDesignDpi. It will also provide a rect helper for code placed by hand and twipsPerPixelAt for the slider. I keep these outside FormDesign because widgets that never touch a design should not need to pull in the whole class just to convert units.

The FormDesign header will include the new one, so kDesignDpi stays visible to anything that includes FormDesign.h. Every caller moves over: build, capture, SoundControls, WaveRecorder and zykSlider. Tests should go on pinning the same numbers. 1500 twips is 100 px at 96 dpi and 150 px at 144 dpi, 150 px at 144 dpi is 1500 twips, and 7 twips rounds down to 0. A built slider should still sit at the design position converted with the new function.